The lookup tool has no way to report which release it is. Bug reports and scripts cannot tell which build they are running. Users want a `--version` option that prints the program's name and version and exits successfully. The help text should list it.

ParseArguments walks the arguments and treats anything before `--` as a possible option. `--help` prints kUsage and a note on the arithmetic precision, calls CheckOutput so a failed write to stdout is still caught, and returns 0 so the caller stops. Nothing reports a version. I will follow the same pattern in a new branch right after `--help`. It prints "verblinka-lookup" and VERBLINKA_VERSION on one line, then calls CheckOutput and returns 0. Guarding the branch with !optionsEnded keeps `-- --version` working as a word to look up. I also add the option to the Options block of kUsage.

VERBLINKA_VERSION has to come from somewhere. Probably the build system should define it, and I still need to check that every build sets it, or add a fallback. Tests should check that `--version` prints that single line and exits 0. They should also check that after `--`, `--version` is treated as a word and not as an option.